Comparisons of one text column with another, such as a JOIN on P.X = H.X or an EXISTS on P.X = H.X, are translated so that the server's collation decides them. No SQLite index can serve that collation, so every such join or correlated lookup scans the whole table even when a suitable index exists. I want SELECT, DELETE and IF conditions comparing two text columns to use the tables' NOCASE, BINARY or rtrim NOCASE indexes whenever the stored texts allow it. The matched rows must stay exactly what the server would return, even when awkward texts are present.

Today TrasNombre treats any name that follows a comparison operator after the end of a column as the right side of a column comparison, and it calls Colacion on it. That puts the DEP_CI collation on the comparison, so the server's rules decide. It is correct, but DEP_CI is a function that SQLite only knows at run time, and no index carries it. The planner cannot seek, so each "column = column" in a join or a correlated subquery becomes a nested scan. That gets expensive as soon as the tables grow.

Putting NOCASE or BINARY in place of DEP_CI would change results, because those collations disagree with the server on some texts: letters NOCASE cannot fold, trailing blanks, and lower-case ASCII under BINARY. So I keep DEP_CI as the deciding comparison and AND it with a narrower one that an index can seek on. If either column has an rtrim index, the narrow one is rtrim of both sides under NOCASE. Otherwise, if either side is NOCASE, it is a plain NOCASE equality. If both sides are BINARY, it is a BINARY equality. Any other mix is left alone. The narrow comparison loses rows only when some text is out of the form it needs, so I generate a check query. For each table in the statement, it asks whether any row holds a compared column's text that dep_fuera_de_forma flags for that pair's form. The wide statement, without the narrow conjunct, goes into amplios_ as usual and becomes sqlAmplio. The runtime runs the check first and falls back to sqlAmplio when the check finds such a text or cannot run at all.

The check only proves anything if the rows do not change between the check and the comparison. So I allow this only for statements that write none of the compared columns: SELECT, DELETE, and IF conditions (when the prefix is non-empty). I also keep it out of the SET part of an UPDATE through enSet_. It applies only to '='. Both sides must be known text columns, not dates, and the left one must have recorded output pieces, so that I can wrap them with a parenthesis and read their SQL back through a small Piezas helper. If any of that fails, the comparison falls back to plain Colacion.

To support this, AgregarTabla has to remember the RefTabla list, not only the set of keys, and note which column names carry an rtrim index in any table. The check matches column names without their qualifier across every table that has them. That may inspect more columns than strictly needed, but it only errs towards the wide form. On the runtime side, Paso needs the comprobacion field. SqlParaLiterales stops being static because it now prepares and steps the check. Riesgo has to count a writing step with a check as needing a transaction, so that the check and the statement see the same rows.

NULL never matches on either form, which keeps the two forms in agreement. The prefix case matters because IF conditions reach Traducir with one, and the same rules apply there.

The tests should be parameterised over column declarations and indexes (none, NOCASE, BINARY, rtrim NOCASE). They should fill two tables either with every awkward text or only with texts in form. For the EXISTS query, the JOIN, the comma join and a DELETE ... WHERE EXISTS, they should compare the matched ids against the server's comparison. For the in-form data, they should also confirm through the query plan that the index is actually used.